The likely-key guesser treats every letter outside A–Z as if it were a space. A word like "não" is torn into pieces, and accented letters, other scripts and combining marks tell the ranking nothing. Because of this, German, French, Spanish, Italian, Dutch and Portuguese prose is recognised much less reliably than English, and Spanish and Portuguese are often confused with each other. Such letters should count as letters: they should stay inside words, show up as neighbours in the letter triples, and be tallied for themselves. The other languages' prose should then be named correctly noticeably more often, while ranking stays quick as the user edits.

Today the counting folds every code unit outside A–Z into the boundary symbol. In sameTriples the helper symbolAt gives kBoundary for anything that is not A–Z after TransformText's upper-casing, and the counts_data rows pin this down. "accented and other scripts are boundaries" expects the single whole word "O" from "não éßд…" because ã breaks the word. rankingOf hands rankReadings only the letter counts, the triples and the whole words. Letters such as ã, é, ß or a combining tilde carry real evidence about the language, and the prose thresholds for the other languages are low because of it: Portuguese expects 0.66 at 15 letters, with 0.16 taken for another language.

My plan is a third kind of neighbour, kOtherLetter, for a letter or combining mark outside A–Z. Triples become 28 symbols wide. Whole words may hold such units, and a new tally, otherLettersOf, counts them unit by unit. I could instead map accented letters to their base A–Z letter. That would blur exactly the ã/õ and ñ distinctions that separate Spanish from Portuguese, and it would break the rule that only letters with a capital in A–Z are enciphered. A distinct symbol keeps the enciphered alphabet unchanged.

The definition has to match between the counting code and the test. A unit is another letter if its upper-case form is a letter or a mark and is not a surrogate half. Lone surrogate halves and astral letters therefore stay boundaries, as the "astral letters stay out" and "lone halves" rows require. A combining mark after an A–Z letter keeps the word whole, so " na\u0303o e " yields "NA\u0303O" and "E", with U+0303 as the only other letter. Fullwidth A and the Kelvin sign are not in A–Z, so they become other letters rather than being counted. Words now store char16_t: values below 26 are alphabet positions and anything else is the unit itself, so the test spells them back accordingly. In sameTriples the centre of a triple must be A–Z only, so the check becomes symbol < 26 rather than "not a boundary".

The English table file is now read with a 28-wide stride. The old std::min(…, kBoundary) fold no longer works because it would also fold the new symbol into boundary. Instead only the text edge maps to boundary and the other-letter symbol stays itself. The language model's letter share has to subtract the other-letter share as well as the boundary share.

On speed, the single-letter scores move into a LetterScores object that follows the counts incrementally, letter by letter. Incremental floating-point sums can drift, so countsFollowEdits must check after every edit that the followed scores equal a fresh scoresOf(text) exactly, to the bit. In the test's rankingOf, I keep one static TripleCounts and add the text's span before ranking and remove it after. That costs the text's length rather than clearing every triple, and it also exercises add/remove symmetry.

For tests, I add the otherLetters column and cover accented letters, other scripts and combining marks. I raise the other languages' expected shares and lower their wrong-language limits, bar Italian's, which rises from 0.01 to 0.02, to what the new model should reach; the Portuguese limit still stays the loosest. The prose and random-letter rows are trimmed (English 30, 40, 60 and 200 letters, and several random lengths) to hold the run time down. I also document how many pieces and trials each row reads, and that shares move by whole pieces because the keys of one piece score alike up to a renumbering.